The snapshot fault suite has no case where the phone answers a configuration request with zero bytes. Add one, so that an empty answer is checked to be handled cleanly, with the same expected outcome as the neighbouring configuration faults.

The parameterized snapshot fault suite drives a ScriptedPhone through different misbehaviours. Each SnapshotFault gives a name, a lambda that changes the phone, two booleans and a count. The existing configuration faults cover odd descriptor contents, but none covers an answer with nothing in it. I'm adding an "EmptyConfigurationAnswer" entry. It sets normalConfigs so the first configuration is a valid phone_configuration(1, true, false, false) and the second is an empty vector. It expects true, false, 0, the same as the configuration fault just before it.

The fake usb_control_msg passes answers through an answer lambda. That lambda computes n as the smaller of size and data.size(), then always calls memcpy from data.data(). For an empty vector, data.data() may be a null pointer, and memcpy with a null source is undefined even when the count is zero. So the fake also has to skip the copy when n is not positive. The test should then show that the code under test accepts a zero-length configuration read and reaches the same verdict, without the fake itself tripping over the empty buffer.